When the primary process ends right after an enumeration of transports, the broker's callback registration thread may have only just started. Exit can then destroy the transport libraries while that thread is still inside them, for example in a callback register or unregister call. This must not happen whether the program returns from main or calls exit, and whether the broker is linked in or loaded at runtime. The process's end should wait, within a bounded time, until those calls have finished, and the process should still exit cleanly with status 0.

Right now an enumeration leads to startCallbackRegistration, which starts a "bce-netcb" thread that calls registerEventCallbacks and so reaches into every transport. Enumeration threads and the status poll thread also call into transports. I see nothing on the end path that joins these threads before exit runs static destructors and unloads the libraries, so a late thread can run in code that is already gone. The fix is a stopTransportCallers step that the end path runs. It joins the enumeration threads first, because finishing one can start the registration. It takes each thread out under its own lock (GlobalInLock for the enumerations, callbackRegistrationLock for the registration) and joins outside that lock. The registration comes next, then the thread from takeStatusPollThread. Each join is bounded by timeouts::kShutdownJoin, which moves into a shared broker_timeouts header so the primary channel's stop path uses the same value as before.

I bound the joins and do not wait without limit, so a stuck transport cannot hang exit. That bound probably scales with WRENFIELD_TIME_SCALE, which is why the test sets that variable to 1.

The mock transport needs a way to show the race. It writes each callback call to WF_MOCK_CALLBACK_LOG, pauses for WF_MOCK_CALLBACK_PAUSE_MS, and records "destroyed during a callback call" if its static destructor runs while a call is still in progress. The test runs wf-bceexit-linked and wf-bceexit-loaded with an enumerate plan that ends either by return or by exit. For each, it expects exit status 0 and exactly five log lines, each ending in NetUnregisterCallback. Those five lines mean every transport was unregistered from and no destruction happened during a call.